The pricing sources no longer match the project's agreed formatting style. Several statements and conditions are wrapped at a narrower width than the style now allows. Includes are ordered case-sensitively, so "pricing/Models.h" sorts ahead of "pricing/european.h". The trailing comments on the tree setup fields are not aligned. As a result, running the formatter produces noise across files, and real changes are hard to review. The code should be brought in line with the current style, with no change to behaviour, results or error message text.

The binomial tree file currently wraps several things early. These include the dividend condition in MakeTreeSetup, the gamma expression and the finiteness check in PriceOne, and the string concatenation in the PricingError that reports an overflowing tree. Its include block puts "pricing/Models.h" before "pricing/european.h", because an uppercase letter sorts first in a case-sensitive order. The trailing comments on a, R and Sstar in TreeSetup sit in a narrower column than the one on divPV. None of this is wrong in behaviour. It just disagrees with the style the formatter now applies, which probably has a wider column limit, case-insensitive include sorting and aligned trailing comments.

Rather than hand-edit this one file, I want to run the formatter with the current configuration over the sources, so every file settles on the same layout at once. The same drift shows in the JSON series reader, the European pricer, the recalculation code and the series builder. That builder has the opposite case: a lambda that is now too long and needs breaking across lines. Touching only the tree file would leave the formatter check failing elsewhere, and the noise would return in the next change.

The risk in a pure reformat is accidental meaning changes, so I check each rewrap. The gamma numerator and denominator keep their parentheses, so operator grouping is unchanged. The isfinite checks remain a plain chain of ors. The error message pieces are joined in the same order with the same literals, so the text "binomial tree overflows for strike …" stays byte for byte the same. Reordering includes is only safe if each header is self-contained. Models.h moving after european.h and fpmode.h probably causes no trouble, but I need to confirm the build still compiles cleanly.

For testing, the existing pricing tests should pass without edits. Any test that compares PricingError text, such as the overflow message or the "number of strikes must be 0 to 20" message, should be especially telling. Running the formatter a second time should produce no further changes, which pins down that the tree now matches the configuration.